The trend chart of best and average lap times cannot be used by screen reader or keyboard users. Tab skips it, so a reader never announces it. It has no accessible name and no description of what it plots. Its numbers can be seen but not read or copied. I want the chart to be a Tab stop with a spoken name and a short summary: the car, the date span, the number of runs, the best lap and the personal best. I also want its underlying data available as plain text, by Ctrl+C and from a context menu, so anyone can read it elsewhere.

TrendChart today calls setFocusPolicy(Qt::NoFocus), so keyboard focus passes it by and an assistive reader never lands on it. Nothing sets an accessible name or description on the widget. The plot is pixels drawn by QCustomPlot, so the only way to know the runs is to look at the graph or hover with the mouse. The data is all there in runs_ and personalBest_. It just never leaves the drawing.

I'll make the chart StrongFocus and give it a fixed accessible name through setFixedText with TextRole::AccessibleName, so the name follows retranslation like other fixed texts. For the description I'll build a summary() string and set it at the end of draw(), since draw() is where runs_ has just changed. I set it only when it differs, so redraws don't spam the reader with description-changed events. The summary gives the car, the first and last download dates as yyyy-MM-dd, the run count, and the minimum best across runs. When personalBest_ is non-negative, it adds the confirmed best and its day. An empty runs_ gives a plain "no runs" text instead of a sentence with empty placeholders. I'm assuming confirmedBest is always set for the run at personalBest_; that is worth checking where personalBest_ is chosen.

For the data itself, a tab-separated table copies cleanly into a spreadsheet: a header of date, best and average, then one line per run. I'll use the same date form and lapText the UI already shows. The entry point is a QAction owned by the chart. It carries QKeySequence::Copy with Qt::WidgetShortcut, so it fires only while the chart has focus, and Qt::ActionsContextMenu lists it on right-click. LapChart does the same job differently: it catches ShortcutOverride and handles the key in keyPressEvent to beat a window-level Edit > Copy. TrendChart is a QCustomPlot itself and has no inner plot, so a widget-context shortcut on the action seems enough. I still need to check whether the window's Copy action conflicts when the chart has focus. If it does, I'd need LapChart's override here too.

The new texts are the name, the summary pattern, the personal-best suffix, the no-runs text, the date header and the copy command. They belong with the other trend texts in the texts header, so they get translated with the rest.

Tests should pin down these points. summary() with no runs returns the no-runs text. With several runs it names the earliest and latest days, the count, and the minimum best. The personal-best suffix appears only when personalBest_ is set. dataAsText() has a header plus one tab-separated line per run, each ending in a newline. The accessible description matches summary() after draw(). The focus policy is StrongFocus. Triggering the copy action puts dataAsText() on the clipboard.